Two test files each carry their own helper that records everything under a scratch folder so a test can check that a failed or interrupted run changed nothing. The copies have drifted. The workbook tests' copy writes every link as the same placeholder, so it misses a link that now points somewhere else, and it labels anything that is neither a file nor a link as a folder. I want one shared way to take that record, with the stricter behaviour, used by both the workbook and the output-safety tests, so a change to a link's target is caught everywhere.

Right now the workbook test file defines its own `snapshot`. It walks the folder with `recursive_directory_iterator`, keys each entry by its path relative to the folder, and stores the file's bytes for regular files. Everything else becomes "<link>" or "<folder>". The output-safety tests have a separate `snapshot` with the same name and loop, but it records a link as "-> " plus its `read_symlink` target and separates directories from "<other>". `AllOrNothingWithTheOtherOutputs` and `InterruptsLeaveNothingBehind` therefore check less than the output-safety tests do. If a run swapped where a link points, the workbook copy would see "<link>" before and after and call the folder unchanged. A fifo or socket would also pass as a folder.

I could fix the workbook copy in place so it reads link targets, but then there would still be two copies to keep in step, and that duplication is how they drifted. A better home is the scratch-folder test helper, which already offers `filesIn`. I'll declare `folderSnapshot` there, with `<map>` included and the output-safety comment about bytes and link targets. Its definition probably belongs in the helper's source and should match the output-safety version. I still need to check that this source is built into both test binaries. I'll delete both local `snapshot` functions and rename each call. Once that is done, any includes those files kept only for the old helpers may be unneeded, which is worth a look.

Some things stay as they are. The iterator still takes an error code, so a walk that hits an error stops quietly instead of failing the test. The workbook tests still compare with `EXPECT_TRUE(... == before)` plus a message, while the output-safety tests use `EXPECT_EQ`. I'm not changing either here. The loop-of-links case in `LinksKeepBeingLinks` relies on `read_symlink` working on a link whose target never resolves. That holds as long as the shared version calls `read_symlink` on the entry itself and never follows it.

For tests, the existing ones already use the shared function and should pass as before. What I want them to pin down is that a run which changes only a link's target, keeping its name, counts as a change. Under the old workbook copy that would have gone unnoticed.